When a template is a symbolic link, it is recompiled whenever the link itself is newer than its compiled copy. That is wasted work after an unzip, which cannot set a link's time, so every linked template looks changed. Those templates should be recompiled only when their compiled output would actually differ. A link re-pointed at an older file must still be caught.

Today the change test in the file manager treats a template that is a link as changed when either the link or the file it names is newer than the copy. The lookup by template path returns only a list of changed paths, so the caller cannot tell a link-only change from a real one. That is right for a checkout that re-points a link at an older file. It is wrong for an archive tool such as unzip, which leaves every link new. I don't want to drop the link-time check, because the re-pointing case would then be missed. Instead I'll report link-only changes separately: a new kLinkChanged result, and an optional `links_changed` out-parameter on get_changed_templates_paths. It defaults to nullptr so existing callers keep compiling, and it keeps the same order as the returned paths.

The root build can then compile those templates and compare the result with the copy and code files on disk. A match is held without writing anything. A mismatch first asks, once, whether the run may write, and is then staged as usual. The file manager's raw stat calls probably move to io::status at the same time. Tests should cover three cases. A link made newer over an identical target ends up in links_changed and is not rewritten. A link re-pointed at older, different content is rewritten. A target newer than the copy stays a plain change.